The rt::Text string builder allocates heap memory every time one is constructed, because its constructor reserves room for sixteen pieces in a vector. Most texts built while generating SQL statements have only a handful of pieces. That makes the allocation pure overhead on a hot path that creates many short-lived builders. A builder with few pieces should cost no allocation at all. Larger texts must still work as before, and the built strings, reference handling and appending between builders must not change.

Right now Text keeps its pieces in a std::vector, and the constructor reserves 16 entries up front. Each builder therefore pays for a malloc/free pair even when it only ever holds two or three literals and strings. The other methods go through pieces_ directly: lit, str, slice, append and build, plus the destructor that drops the references. Dropping the reserve alone would not fix much, because the first push_back would still allocate and later ones might allocate again.

My plan is a small inline array of kInline (8) Piece slots inside the object, with a count_. Pieces go into the array until it is full. When the ninth piece arrives, I reserve space in a spill vector, copy the eight inline pieces into it and continue there. From then on the vector holds everything, so begin() and end() always give one contiguous range: the array while count_ ≤ kInline, otherwise more_.data(). That lets build, append and the destructor stay simple pointer loops. Every write site also has to go through a single push(), including slice in the other source file.

Edge cases are the boundary at exactly eight pieces and the step to nine. At that point the inline copy becomes stale but harmless, and only the vector is read. The destructor has to release each obj once, over begin()..end(), so nothing gets double-decref'd. append(other) reads other's range while pushing into this, so appending a builder to itself still needs a look. Copying stays deleted. Tests should build texts with 0, 8, 9 and many pieces, mixing literals, strs of wider kinds and slices. They should compare the results to the expected strings, check refcounts after destruction, and append one large builder to another.